The mail tests get their test helpers from a mail-specific support header. The monitor tests keep their own copies of the same ideas: hand-written setenv/unsetenv in TearDown, private wait loops, and a TempRoot that saves and restores the environment by hand. ScopedEnv has an awkward three-argument form, value, empty string and "unset" flag, just to say "this variable must be absent". I want one shared set of test support helpers that every test area uses. Saying "unset this variable for the scope" should be a single natural argument, so tests read plainly and cannot leak environment changes into each other.

Today the sender tests include tests/mail/mail_test_support.h for ScopedEnv, TempRoot, programPath and the like. To clear a variable, the fixture writes ScopedEnv{"VELLORA_FAKE_MAPI_LOGON", "", true}, a dummy empty value plus a flag. In the per-case logon loop this becomes `c.profileName ? c.profileName : ""` together with `c.profileName == nullptr`. That repeats one fact two ways and is easy to get out of sync. The same pattern shows up in the dispatcher, request-syntax and system-info tests.

The cleaner form is to take a `const char*` where nullptr means unset. Then the case tables, which already hold nullable `const char*` fields, can pass the field straight through: ScopedEnv name("VELLORA_FAKE_MAPI_PROFILE", c.profileName). I also want ScopedEnv available from a general tests/support location next to temp_root.h, so the monitor side can use it too. There, PipeWindowsTest and MonitorFixture set variables by hand and rely on TearDown to undo them. A default-constructed ScopedEnv with a set() method lets a fixture hold one member that undoes everything on destruction, however the test ended. TempRoot can then keep its root variable in a ScopedEnv instead of a saved-string-plus-bool pair. The mail support header gets split up: scoped_env.h, temp_root.h, wait_for.h, recorded_argv.h. This file only needs the first two.

One edge case matters. A nullptr value must unset the variable, not set it to an empty string, because the fake MAPI library and the Windows version query likely treat "empty" and "absent" differently. Restoring on destruction has to bring back the prior state exactly: the old value if there was one, unset if not. When one ScopedEnv sets the same variable twice via set(), it should restore the original value, not the intermediate one.

The existing tests largely cover this: the logon-fallback cases with no profile, and SystemInfo's "(unset)" case for VELLORA_WINVER. These should keep passing unchanged. A small direct test of ScopedEnv would help too: nullptr unsets, destruction restores a prior value or absence, and repeated set() calls restore the first state. Any other users of the old mail support header still need checking so the header can go away.